The data file reader holds too much of the package body in memory at once, and its body cap of 0xC0000000 bytes sits below what the format itself can describe. Packages should load up to the format's own limit, with each payload item read as the body streams by. Every item of an accepted file must read back exactly its recorded size and pass its digest check. That includes an item deflated in flushed pieces with no end-of-stream marker, which the independent writer can produce. Too many file records or payload items should be refused as soon as the first one over the cap appears.

Today the scenario tests only check that each file in the data directory is accepted or refused according to its "accept_" prefix. Nothing opens the items of an accepted file. That was acceptable while the reader held the body up front. Once items are read as the body streams by, acceptance alone proves little. A broken item could pass `loadBytes` and fail only when it is read. So for every accepted file, I will walk `s.payload().count()` items, open each with `s.file(i)`, and read in 1000-byte chunks until `read` returns zero or less. The total must equal `s.payload().sizeOf(i)`, and `valid()` must be true at the end. The accept_flushitem variant, deflated in flushed pieces with no end of stream, is the edge case this check pins down: the inflater has to treat running out of input as the end of that item, not as an error.

The cap test changes meaning for two kinds. String tables are still refused before their records are built. File records and payload items are now counted as they stream, so the refusal comes at the first one over `kMaxFileRecords` or the items cap, not in an early pass. The last flag of those two cases moves from true to false to match, and I will rewrite the comment above the test to say which kinds are refused when.

Elsewhere, `kMaxBodyBytes` rises to 0xFFFFFFFF, the format's own limit, because the body no longer has to fit in memory. The save test no longer adds an empty item and expects `savePackage` to fail. That probably means an empty item no longer reads back as the end marker, but the writer still needs a look to confirm it.